The civil-defence supplementary design compares each wall with the same wall designed as ordinary works. To get that second opinion it drives a full ordinary window: it clicks, types each input, selects each list and presses compute, which also writes the whole calculation text. That text is thrown away. The design code also depends on the window model to do this. The comparison should give the same numbers, checks and messages as a freshly opened ordinary window given the same inputs, without writing any calculation text.

Today compareWithOrdinaryWorks builds a WindowModel and calls clickOrdinary. It types every input box from x.press, selects every list and calls pressCompute. It then reads completed(), checks and messages from the result. Only the numbers matter for governingChoice, but the press runs the Driver to the end, and that includes writeText. The engine also includes window_model.hpp only for this.

I'll build the ordinary PressResult directly. It gets X set to kOrdinary, the civil press's boxes and lists, and a fresh CalcState, so it behaves like a window just opened and no earlier state takes part. A small Host adapter reads text and selections from that press, writes setText into its boxes and collects showMessage calls into its messages. The run goes through a new detail::computeWithoutText entry point. It builds the Driver with withText false, which skips writeText after the crack step and still returns Completed. When the run completes, checks come from supplementaryDesign on that press, as the window path presumably does. I'm not adding a flag to WindowModel: the engine shouldn't reach up to the window layer, and that would widen a UI type for an internal need.

Copying all boxes, result boxes included, rather than only the input boxes should not matter, but that needs a look. The run overwrites the result boxes it reaches, and stale ones could remain only after an early stop, where they aren't read. The stopped-run branch still takes its problem from messages, which the adapter collects. A test should confirm that the comparison, meaning the governing choice and ordinaryProblem, matches what an ordinary window press of the same inputs gives, for both completed and stopped inputs.